When a project's set list claims more records than the file holds, reading it today stops at the end of the file, leaves the list empty and prints a warning of its own, and the caller cannot tell anything went wrong. The read should instead report the list as damaged, print nothing itself, and let the project refuse the file as invalid. Loading such a project as if it were fine means its next save overwrites it and loses data.

Right now `TCSISetList::Read` copes with an absurd count by stopping at the end of the file and leaving the list empty. For a count of 2000000000 it writes one message; for -3 and 0 it writes none. The test ignores whatever `Read` gives back. `SkipFromProject`, which walks the same bytes, already reports success only when the count is zero or negative. So the two readers disagree: the skipper calls a positive count with missing records a failure, while `Read` takes it with only a message of its own. The project loader probably keeps going with an empty list and later saves over the damaged file.

I want `Read` to return false whenever a positive count promises records that are not there, matching `SkipFromProject`. A zero or negative count still means an empty list and success. I am dropping `Read`'s own message rather than keeping it next to the new failure result. Otherwise one damaged file would give two messages, since the project already reports "Error: Invalid Project File", as the other tests expect.

Every caller of `Read` still needs a look, so that a false result makes the load fail and nothing gets written back. The test should pin down, for each of the three counts, that `Read` returns `count <= 0`, that the list stays empty, that no message is written, and that `SkipFromProject` agrees.